The lookahead fetching in the large-table walk loop is scattered. Two small helpers plus index arithmetic sit inline in the loop, and the reason for the whole scheme is split across three comments. One helper also forms a pointer one past a node's first edge even when that node's edges are not searched, so the pointer can land beyond the edge array. I want the same fetching behaviour, with the loop reading plainly, the rationale stated once, and no out-of-range pointer formed. The file's opening notes should also mention the huge pages and the lookahead fetching.

Today, for wide-row (large) tables, each walk does two things right after it steps into `next.state`. First it calls `askForStep` with the code of its next byte. That prefetches the wide row's entry if `s * rowWidth + code` is below `rowEntries_`, or the node otherwise, and it picks between them with a select rather than a branch. Then it works out `v = (w + half) % walks` and an index that is `k + 1` (clamped to `k` at the end of the block) for walks in the upper half and `k` for the lower half. With those it calls `askForEdges` on `state[v]`, which prefetches the node's remaining edges when that step will search them, and the node again otherwise. The loop body does the index work, and the explanation is spread over a comment in the loop and two comments above the helpers.

The two prefetches always come together and only in the `!narrow` branch, so keeping them apart buys nothing. I'll fold them into one always-inline helper that takes the current walk's state and code plus the later walk's state and code. The comment above it will carry the whole rationale: wide rows mean states far beyond the caches, the walk four places on has had time to get its node, there is no branch, and on a small table it costs more than it saves. In the loop I'll compute `after` once and pick `w >= half ? after : k` for the later walk's byte. The indices and the `v` arithmetic must stay exactly as they are now.

The problem I also want to fix is in `askForEdges`. It evaluates `edges_.data() + node.firstEdge + 1` unconditionally, even when `searches` is false. For a node whose edges end the array, or a leaf whose `firstEdge` points at the end, that forms a pointer past one-past-the-end, and that is undefined even if nobody dereferences it. The row address in `askForStep` already avoids this by doing the arithmetic on `uintptr_t`, since past the rows `at` is no place in them. I'll do the same for the edges: take the base address as an integer and add `(firstEdge + 1) * sizeof(TrieEdge)` in `size_t`, so that `firstEdge + 1` can't wrap in a narrower type either. A small lambda turning a pointer into an integer keeps both selects readable.

I'm not going for a branch on `searches`, even though the code would look simpler with one. The walks would mispredict it often, which is exactly what the select avoids. Prefetching a harmless address (the node itself) on the false side is cheap and keeps the path straight.

Edge cases. When `k + 1 == together`, the current walk re-reads byte `k`. That does nothing useful but is harmless, and it is the existing behaviour. A later state with a row, or with at most one child, or whose first label matches, falls back to prefetching its node, which is already resident. `nodes_[later]` is still actually read, so `later` has to be a valid state; it comes from `state[v]`, which the walks keep valid. I should check that `TrieEdge` is indeed the element type of `edges_`, so the scaled offset matches the old pointer arithmetic.

Nothing else should need to change beyond the file's opening notes, which I'll extend to say that the large-table arrays live in huge pages and that the walks ask ahead. I should probably confirm that the huge-page header is what allocates them. Prefetches have no semantic effect, so a test can only pin down results: matching reports on large (wide-row) tables, compared against the narrow path or a naive matcher. Block ends, and tries whose last node owns the final edges, are worth covering, and a sanitizer build should stay quiet there.